Several source files, this one included, have lines longer than the narrower width the project now wants, and short loop bodies sit on the same line as their loop header. The code should be reflowed to one consistent layout, with no change in behaviour, so that later diffs and reviews stay readable.

In this file, two conditions run past the width. One is the second read of the reply head, where `host::readFully` takes `head.data() + 11`, `head[10]` bytes and a 2000 ms timeout. The other is the `::bind(...) || ::listen(...) || ::getsockname(...)` chain in the loopback listener. Nothing is wrong with how they work. They are just too long. I rewrap them so each line fits: the `readFully` call breaks after its third argument, and `::listen` moves to its own continuation line. The operators, the order of evaluation, the early `return {}` and `return host::UniqueFd()` paths, and the `*port = ntohs(...)` assignment all stay as they are.

The other files need the same treatment. That covers the network camera device, the discovery code and its tests: long `sendto`/`recvfrom` calls, `MX_LOG` format strings split across adjacent literals, and loop bodies moved to their own line. With the split log strings I have to be careful that the concatenated text comes out byte-for-byte identical. Because no behaviour changes, no new test is needed. The existing suites should still pass unchanged, and a formatter run in check mode would confirm the layout holds.